When a probe is already locked, the "in use" message is built by a tangle of nested conditionals with chained formatting calls, which is hard to follow. A serial number containing a percent sequence could also be garbled. Users should see exactly the same wording as today.

Today, when the flock fails with EWOULDBLOCK, ProbeLock asks holderPid for the holder. It calls commandName only for a positive pid. It then picks one of three full sentences through a nested ternary, each repeating "probe %1 is in use by" and feeding the serial through .arg calls, chained in the two PID forms. Only the tail differs: "another installer", "PID n", or "PID n (name)". The chaining matters because the serial is substituted first. If it contained something like "%3", a later .arg would replace that too.

I want to build the holder phrase first, defaulting to "another installer" and filling in the PID form only when pid > 0. That keeps commandName off the non-positive path, as now. Then I insert serial and holder with a single multi-argument arg, so neither value is rescanned for placeholders. The three texts must stay byte-for-byte identical. The session test already pins the "PID n (probe_tests)" form, and it should keep passing unchanged.